Several tests that check a quick request is served beside stalled or slow clients rely on fixed sleeps and a wall-clock bound under 2 seconds, so they are timing-dependent and flaky on loaded machines. They should instead assert ordering: the rightful request is answered while every stalled connection is still held open by the server.

Today the test helper `RawClient` can read what arrives until a timeout, or report through `ClosedWithin` whether the server has closed by some point. There is no way to ask, right now and without consuming anything, whether the server still holds a connection. So the tests fall back on sleeping, timing the rightful request and asserting it took under 2 seconds. That measures speed rather than the property we care about, which is that the request is served beside the stalled clients and not after they are dropped.

I'll add a const `OpenNow` that does a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on one byte. It counts as open if data is pending (n > 0) or if the call would block (EAGAIN/EWOULDBLOCK). A return of 0 (orderly close) or any other error, such as a reset, means closed. Peeking leaves any pending bytes in place for later reads. That requires `<cerrno>`. The TLS wrapper and the slow-head helper can then delegate to it. The tests should first wait until each reader is provably under way, then assert every stalled client is still open right after the rightful reply arrives.